When pasting photos from a cloud store into the photo library, the paste can hang if the store browser that was asked for cached copies is released before it answers. One example is the clipboard switching to another source. The progress overlay then stays up and the job never ends. Items the source never answered should count as failed. The overlay should hide, and the user should be told once that some files failed to copy.

Today PhotoPasteJob::start locks sourceDelegate_ for each record. If the lock fails, that item ends at once through fileDidPasteToCache with no path. Otherwise the job registers itself as destination delegate and asks the source with needPasteToCacheFile. After that it only waits. If the source is destroyed later, nothing ever answers the outstanding items, so finished_ never reaches records_.size(), hideProgressHUD is never called and keepAlive_ is never released. A weak lock per answer cannot help, because no answer arrives. The job needs to hear about the destruction itself. So I want ClipboardSourceDelegate to offer a destruction observer. Its callback runs on the main queue after any answers already queued, which avoids racing them.

The job holds that observer and captures only a weak reference, so it does not keep itself alive through it. When the callback fires, it ends every item whose answered_ flag is still false. It walks a copy of the records and holds a strong self, because the last item releases keepAlive_. It returns early if the job is already done. A flag, set both there and in the existing gone-at-start path, makes finishPastePhoto show one failure message after hiding the overlay. The test should cover both the case where none were answered and the case where one was answered first. It should check the tile count, that the overlay is hidden, the message text, and that the job ends once the clipboard drops it.